A grid table that is used as a template can contain a table column whose templates include that same template. Today, once the template has been copied into another table, the copy holds a copy of itself, which holds another, and so on without end. Instead, each copy should stop there and leave its own cell empty.

At present, TTableColumn::MakeCell resolves the template for a row and copies it unless the source is the column's own owner. That catches a table that names itself directly. It misses the copy case. When owner copies template 777, the copy is a distinct TGridTable, so it is not equal to the source. Its table column therefore makes a fresh copy of 777, whose column does the same again, and the copying never stops. A single equality test cannot see this, because a copy keeps no link back to the table it came from.

My fix is to have CreateCopy record its source in a new fTemplate member, exposed through Template(). MakeCell will then walk up from fOwner through OwnerTable(). It drops the source if any ancestor is that source or was copied from it. When that happens, the cell falls through to OnInitRow or stays empty. Guarding on the owner chain rather than setting a depth limit stops the copying exactly where it would repeat, and it still allows the same template to appear in sibling branches. The test needs to cover two cases. First, the template 777 itself has a null cell. Second, owner gets a non-null copy, and that copy's cell is null.